The CSV exports (definitions and the traces as 1-Summary, 2-Brief, 3-Complete and 4-Columns) always write their text in the ANSI code page. A name with a character that has no code there, such as a Greek, Cyrillic or CJK letter on a Western system, comes out replaced, so the file no longer matches the document. The exports should keep every name exactly. Files whose text fits the ANSI code page should come out byte for byte as they do today.

Today each piece of an export is turned into bytes through ToAnsi, which converts to the ANSI code page with composite characters checked. Anything the code page lacks is silently replaced. The PDF report has the same weakness, and it is being handled there too: it keeps its ANSI form unless a character cannot be shown. I want the CSV side to follow the same rule. Converting piece by piece cannot decide that, because the choice has to hold for the whole file. A file cannot be half ANSI and half UTF-8. So I plan to build the file as text first and encode it once. Encode returns the ANSI bytes when every character fits, otherwise the UTF-8 byte-order mark followed by UTF-8. Fitting probably has to mean a round trip with no default character used, not just success of the conversion. The BOM is what lets Excel and readers like Python's utf-8-sig tell the two forms apart. The quoting rules and line feeds stay as they are.

The Build functions now return bytes "see Encode", so each of them has to assemble a CString and encode it at the end. Anything that called ToAnsi needs a look. A test should export a document holding a name outside the code page and read the file back with a real CSV reader, checking that the name appears intact as a field. A second test should confirm that an all-ANSI document still has no BOM.